Disabled text in our dark themes looks doubled. Labels, menu items and buttons show a faint offset copy under the greyed-out text, so they read as blurry or ghosted on the dark surfaces. Disabled text should draw as a single, clean, dimmed glyph run.

VespertoneStyle is a QProxyStyle that already overrides pixelMetric and standardIcon, but it passes every style hint through to the base style. Some base styles answer SH_EtchDisabledText with true. That makes Qt draw disabled text twice: once in a light colour offset by a pixel as an etched shadow, then again in the disabled colour. On a light surface this reads as an engraved look. On our dark surfaces the light copy stands out, and the text looks doubled. The fix belongs in the style and not in each widget's palette, because the etch is a style decision that applies everywhere.

I will override styleHint in the header, using the same defaulted parameters as its sibling overrides. It returns 0 for SH_EtchDisabledText and defers to QProxyStyle for every other hint, so the other hints keep their current answers. A test should query the style for SH_EtchDisabledText and expect 0, and check that some other hint still matches what the base style returns.